When the network master builds a new world, the slave sees nothing while the master maps the land masses. The slave should get progress reports during that walk, so its player can tell the master is still working and has not stalled.

Today mapLandMasses sets its bar label and walks the land. Whenever LandSteps is a positive multiple of k, it calls bar.advance(). Nothing in that loop knows whether this is a one-player build or a network master build, so nothing goes out over the wire. Several other world steps are taking a road parameter, so I give mapLandMasses one too and keep the one-player path as it is. On the master road, at the same step where the bar advances, I build a message with masterProgressMessage and send it with DataOutP. Reporting on the bar's tick, and not on every step, keeps the traffic bounded by the bar's resolution. When k is 0, no report is sent, just as the bar does not move.

For this to work, ProgressBar has to keep its max so the message can carry both max and value. The header also needs the defaulted road argument. A test should pin down two things. The one-player build sends nothing. The master build sends one report per bar advance with the current max and value.